A file named like a picture but holding something else, such as PostScript, can still be decoded. The picture library picks its reader from the file's first bytes, whatever type the program asked for, so it can reach readers the program means to keep out, Ghostscript among them. Decoding with a stated type should use only that type's reader, and should refuse bytes that type cannot read.

Today the decoder calls Magick::Image::magick() with the coder it chose, both before the header ping in HeaderSize and before the full read. That sets a preference, not a limit. The library still sniffs the blob's leading bytes and switches reader when it finds a signature it knows. So a PostScript blob handed over as TGA or PCX, which happens when the bytes carry no signature the program knows and the file's name decides the type, probably ends up with the PostScript reader. I want the chosen coder to be the only reader. magick() sets the filename and affirm flag in its own way, so after calling it I write "CODER:" into the ImageInfo filename and set affirm to true, which pins the reader. One snag is that the library's own signature test names some BMPs by a writer ("BMP2", "BMP3"). Pinning those names would fail, so I map them to "BMP" first. Both call sites go through the same helper.

The test needs to show that a non-picture fails under every type a name might pick, not just IMAGE_FORMAT_UNKNOWN. So I loop the existing inputs, plus a small EPS, over UNKNOWN, TGA, WBMP, PCX, ICO, PNG and JPG. Each case must return false and leave the image invalid. The failure message prints the type and the decoded size, to show which reader accepted the bytes.